On the impedance view, the scale labels to the right of the plot, such as "100K" and "100m", do not fit in their strip. They run into the plot's grid or get clipped at the screen's edge. Each label should sit whole, clear of both the plot and the edge, so the readings stay legible.

Right now the geometry gives the impedance view the same right margin as a log-scaled y axis, 18 pixels, through the expression `in.ylog || zeta ? 18 : 0`. The impedance labels are the widest the scale prints, so 18 pixels is too narrow for them. Their ink either overlaps the grid at `plotWidth` or runs past `paintWidth`. I plan to give the impedance view its own wider strip of 28 pixels. The log-scale case stays at 18 and the time view at 0, so the other views keep their layout.

In `expectWhole` the test already checks that every label's ink stays on the screen. That is not strong enough, because a label that overlaps the plot still passes. I will add a check that applies only when the view is Impedance, `rightMargin` is positive, and the label is anchored at or beyond `plotWidth - 4`, which picks out the right-hand scale labels. For those labels the ink's left edge must be at least `plotWidth - 3`, and the ink's right edge at most `paintWidth - 1`. This pins down a gap on both sides for the widest labels.